In RecoverJournal, the DatalogView handed on to the rest of recovery is default-constructed and then filled in one field at a time. Because of that it stays mutable, and nothing at compile time notices if a field is forgotten or set twice. I want it built in a single expression and made const, so it is fully formed once and never changed afterwards.

Right now RecoverJournal default-constructs a DatalogView and then assigns its fields one by one. Most come from the ring's JournalSetup and the last JournalSample. counterStop is set to samples.size() + 1, and the cell and time lambdas map 1-based slots onto the samples vector. Nothing below that point should modify the view, but since it is a plain local that gets assigned in steps, it can't be const. A missing field also just keeps its default without any warning. I'll replace this with C++20 designated initializers on a const DatalogView. The values stay exactly as they are, lambdas included, and they still capture samples by reference. That vector outlives the view, so the capture is fine as long as I leave it local.

Designated initializers have to follow declaration order, which means the fields need to go in the struct's own order: cardstack, setpoint, cycle, counterStop, setupStamp, currentStamp, sampleTime, viewTime, samplePoints, viewPoints, cell, time. That is not the order the assignments used. If I get it wrong, the compiler rejects it. DatalogView also has to remain an aggregate, with no user-declared constructors. The later code that takes the view should accept a const reference, and that still needs a look. Behaviour stays the same, so the existing recovery tests should go on passing: the output name, the slot count, and the cells read through the lambdas.